Scripts look up language text through `_LTParser`, and the native side has no free function behind that name. Today, getting a key's text means fetching the LanguageTextParser singleton first. Script-facing code needs a plain global that returns the same text for a key, with the same behaviour for missing keys.

The global-function header covers app info, logging, small helpers and colours. Language text is reachable only through `LanguageTextParser::getSingleton()->valueOfKey(key)`. Scripts expect `_LTParser` to exist, so I am declaring `LTParser(const char* key)` in the small-helpers section, next to `getDefaultFontName`. I am putting it in the header with the other script-facing helpers because every binding already pulls that header in. The binding is probably registered elsewhere and still needs a look.

The implementation should delegate to `valueOfKey` and add no lookup of its own. That way a missing key still returns the caller's pointer, as the singleton does. The existing language-text test is the natural place to pin this: after loading `"str1"="Hello"` from the bundle, `LTParser("str1")` must equal "Hello", the same as `valueOfKey`. The missing-key pointer-identity check could be extended the same way later. The test file needs to include the global-function header.